The connection status line in the tab widget only knows one thing: whether a reconnect is in progress and when the next attempt happens. It can't show why the connection is being restored. It also can't warn the user when the connection looks alive but the server has stopped sending data. The line should be able to carry a reason in front of the reconnect message. It should also show a separate "no data from server, checking connection" notice when polling is in trouble. That notice should step aside whenever an actual reconnect is underway.

Right now setRestoring writes straight into m_restoreLabel. When restoring is false it clears and hides the label. Otherwise it sets either the plain "restoring..." text or the text with the next-try time, computed from serverTime() plus nextTryMs. Nothing is remembered between calls. So if a second source of status, such as a reason or a poll-trouble flag, wrote to the label directly, the next setRestoring call would overwrite it. The two would fight over one widget.

I'd rather keep the state in members and rebuild the text in one place. That means m_restoring, the formatted m_nextTry string, m_restoreReason and m_pollTrouble, plus a single showRestoreText. The setters for the reason and for poll trouble only update their field and re-render. I format the next-try time once, when setRestoring is called, instead of on each render. Otherwise changing the reason later would move the shown time, because serverTime() keeps advancing. Restoring wins over poll trouble. The reason is only prepended, with a space, when restoring is active and the reason is non-empty. The label is visible exactly when the composed text is non-empty, and the null-label guard stays. The new members and the public setRestoreReason and setPollTrouble need declarations in the header. Whoever detects the reason and the poll stall probably still needs wiring, and that needs a look.

A test should check the following. Poll trouble shows its notice only while not restoring. A reason set before or during restoring appears in front of the message. A negative nextTryMs gives the text without a time. Clearing all three states hides the label.